Several input-echo modules each keep their own private copy of the helper that prints a unit label in a fixed-width A cell. Most also keep their own copy of the composite moment label (force, dash, length). The copies are identical today, but nothing keeps them so. If one module's width or composition of the moment label drifts, the echoed report headers will disagree from section to section. I want one shared definition of these unit-label cells, used by every echo module, so the column headers stay consistent. The printed output must not change at all.

In this file, the anonymous namespace defines a `cell(s, w)` that just forwards to `fA(s, w)`, which the comment describes as right-justifying and cutting to width w. It also defines `momentLabel()`, which joins three cells: `UFOR3` in A3, `UDASH` in A1 and `ULEN2` in A2. Every unit header in the concentrated loads, specified values, foundation stiffness, control parameters and distributed load sets sections goes through these two helpers. At least two other echo modules carry the same `cell` definition. Both of them also have an identical `momentLabel`, and one of them builds its stress, area, inertia and stiffness labels from `cell`.

The duplication is the problem. Each translation unit has its own anonymous-namespace copy, so the compiler never notices if one copy diverges. A header layout change would also have to be made three times. The moment label is the riskiest piece, because it is a composite with fixed widths 3, 1 and 2 that several tables rely on for alignment.

The shared echo header already offers `echoLine`, `echoBlank` and `echoOpen` as inline helpers over `IUECHO`, so that is the natural home. I'll add an inline `unitCell` and an inline `momentLabel` there, with `fA` behind `unitCell` and the same A3/A1/A2 composition. The header then needs to include the labels header so the `UFOR3`, `UDASH` and `ULEN2` globals are visible. I'm giving the cell helper a more descriptive name rather than keeping `cell`. A bare `cell` in a shared header that several modules include reads too generic and could easily collide. `unitCell` says what the helper is for. I considered a free function in a .cpp with a declaration in the header. That adds a file for two one-liners, and inline matches how the neighbouring echo helpers are written.

Every call site in this file then switches from `cell` to `unitCell`, and the local `cell` and `momentLabel` definitions go away. If I kept them, this file's anonymous-namespace `momentLabel` would be ambiguous with the new `korva::momentLabel` at unqualified calls. The other two modules need the same treatment. In the properties module, `stressLabel`, `dimLabel`, `areaLabel`, `inertiaLabel` and `stiffnessLabel` stay local, but they are rewritten on top of `unitCell` and the shared `momentLabel`. Its own local `momentLabel` must be dropped for the same ambiguity reason. I should check whether any other echo file still defines a local `cell` or `momentLabel` that would clash once the header is included.

On edge cases, the widths must carry over exactly. Some sites use `ULEN2` at width 3, not 2, and `UDEP2` at both 2 and 3. I have to keep each width as it is and not normalise them. The string concatenation and the `fX` padding around each cell stay the same, and some long expressions only get rewrapped. Nothing about the numeric writes through `WRREAL`/`WRINT` is involved.

For testing, the goal is byte-identical echo output. A golden-file comparison of the echo for a space-frame and a plane-frame run should cover both branches of `concentratedLoads`, the specified-values path with moment loads, foundation stiffness, distributed load sets and the pile property tables. A small unit test on `momentLabel()` should confirm its width is 6 characters for the default units, and that an over-long label is cut to the cell width.